Each boss fight runs its own hand-written tick, with a private copy of the shared per-tick work (moving enemies, items and bullets, shooting, collisions, cheats, the Escape check, drawing, presenting, the pause and life checks). Waves run that work in their own order too, so the two can drift apart. Every tick, in a wave or in a fight, should follow one order, and Escape should still behave as each does now.

Today each fight's Tick bumps the global counter and its own counters, then calls Services(). That runs Enemymove, Itemmove, Bulletmove, ExplosionCease, Shootstate, Shoot, MagicRefill, Collision, Move and Cheats, and zeroes schip.lives when key 27 is down. Then come the fight's phases, Draw(), the health bar and area overlay, and Present(), which does UpdateWindow, Sleep(speed), PauseCheck and LifeController. That is a second copy of the tick order next to the one the waves use. I'll split each fight into Counters, Phases and a const Overlay. Tick becomes a template that wraps these as the count, rules and draw-over steps of the shared order in core/TickOrder.h, with explicit instantiations for the three fights. I'd rather do that than make Services() a shared helper, because a helper still leaves each caller to decide the order.

Services, Present and kEscape go away here, so the shared order has to do all of that work now, including the Escape check. I still need to look at where it puts that check. The risky part is timing. In a fight, Escape takes effect before the rules, so the first frame shown already has zero lives. In a wave, the frame still shows the lives. A test should press Escape, tick once each way, and pin down the lives the first frame shows: 4 for a wave and 0 for WindFight. It should also check that returnmenu ends up set.